The item-loading dialog and the music-processing dialog each build the same "please wait" area by hand: a wrapping plain-text label above a 0–100 progress bar with fixed object names. The two copies have already drifted. I want both dialogs to share one definition so they stay consistent and future progress dialogs get the same behaviour.

Today TItemLoadingForm creates a QVBoxLayout on Client(), a QLabel named "lbProcess" with word wrap and Qt::PlainText, and a QProgressBar named "ProgressBar" with range 0–100, value 0 and visible text. TMusicProcessForm repeats almost exactly the same code, but it does not call setTextVisible and it adds a stretch at the end. I'll move this into one shared helper in its own header. It takes the parent widget and the initial message, and hands back the label, the bar and the layout. Both forms then keep their member pointers as before. Returning the layout matters because the item-loading form goes on adding mmFailures and other widgets to it. The music form still adds its own stretch, so that stays caller-specific and out of the helper.

The object names must stay "lbProcess" and "ProgressBar", because tests probably find these widgets by name or type. The text-visible setting was only explicit in one form. As far as I know QProgressBar shows its text by default, so one shared setting probably changes nothing visible in either dialog, but I should confirm that. Tests should check that both dialogs still expose the label with its message and a bar at range 0–100, value 0. In the same pass I'm also replacing the ffmpeg process code that several tests duplicate with one shared runner.